The "UndoLastSampled" device event name is spelled out separately in many places. Some have their own local constant, some repeat the raw string, and one borrows it from FeatureCollectorBase. Senders and receivers should share one definition on the probe data receiver interface, so they cannot drift apart.

In this command, onCustomEvent compares the incoming name against a file-local kUndoEvent set to "UndoLastSampled" and calls undoLastPoint on a match. Other files follow the same pattern in different ways. The capture command and the emulator plugin keep their own kUndoLastSampled constants. Several receivers and the probing-run helper write the literal inline. The quick-probe command uses FeatureCollectorBase::kUndoLastSampledEvent. The event belongs to IZelHardProbeDataReceiver's onCustomEvent contract, so the interface is the natural owner. Keeping it on FeatureCollectorBase would tie plain receivers and the emulator to a collector class they have no other reason to use.

Here I drop kUndoEvent and compare against IZelHardProbeDataReceiver::kUndoLastSampledEvent. The error check that follows stays as it is. The other sites switch to the interface constant too, and the one on FeatureCollectorBase goes away. A test should send "UndoLastSampled" and check that the last point is removed, while other event names are not treated as an undo.